When the application reports a fault on stderr, each line starts with an upper-case "TRILUME:" tag. That is out of step with the usual convention of prefixing diagnostics with the program's name in lower case, and it looks like shouting next to other tools' output. The prefix should read "trilume:" instead. The message text and the window behaviour should stay as they are.

Today ShowException writes each fault to stderr under an upper-case "TRILUME:" prefix and also shows the message in one exception window. Several things depend on that exact spelling. The tests in ARepeatedFaultShowsOneWindowAndOneLine compare captured stderr against strings like "TRILUME: another\n". The OurLines helper keeps only lines whose start matches "TRILUME:", using rfind at position 0, so output from anything else is ignored. The goal is the lower-case "trilume:" prefix. The code that formats the prefix probably lives next to ShowException and needs the same edit, but I still need to find it and check that it is the only place the tag is built.

OurLines and the expected strings have to move in step with the production prefix. If only the expectations change, OurLines filters everything out and the comparisons fail against an empty string. If only OurLines changes, our lines are dropped silently. I'll switch all three places to "trilume:" together, and I won't make the filter case-insensitive, because the test should pin down the exact casing that users see. The window assertions stay as they are: the window takes the new fault's text, is reused for a second fault, and a new one appears after the old one is closed. Only the stderr lines change.